When dfb_config_init or fd_config_init receives an argument count of zero, it should leave the argument vector exactly as it is. It should still apply settings from the environment, such as DFBARGS, and report success. Today a zero count is not treated as "no arguments", so the vector can be read or rewritten past the stated count.

apply_arguments walks argv[1..*argc), treating argv[0] as the program name. It starts with kept = 1 and i = 1, compacts the side's own entries out of the vector and sets the freed tail slots to NULL. With *argc == 0 there is no program name at all, so starting from index 1 is wrong. Depending on how the loop bounds and the NULL-filling of the freed slots work out, the function can touch slots the caller never declared, or write a count of 1 back. I want zero (or a negative count) to mean "nothing to do", so the function returns DR_OK before any of that runs. Clamping kept inside the loop would also work, but it spreads the special case through the compaction logic. An early return is simpler.

The test should set DFBARGS to remote=env and pass a vector that really holds --dfb:remote=arg and --fd:remote=arg, with argc forced to 0. After both init calls, argc must still be 0 and both strings must be unchanged. The dfb remote host must come from the environment ("env"), and the fd remote must stay unconfigured. That shows the environment is still applied while the argv entries are ignored.